With -z the scanner also reports names found inside the members of archives and compressed streams. The JSON output, though, only names the outer file, so a record cannot be tied to the member it came from. Each record needs to carry the member chain, with non-UTF-8 names still recoverable.

Today JsonPrinter::begin writes the path fields from the target's shown name, with a base64 copy when needed, and stops there. A target that is a member of an archive has its chain of names in target.members, from the archive inwards, but none of it reaches the JSON. Every record for a member looks as though it came from the archive file itself. I want to add a "members" array of JSON strings after the path fields, only when the target is a member. Plain files then keep exactly the output they have now.

Member names come from inside archives, so like file names they need not be valid UTF-8. I handle them the way paths are handled. Each member is always written with appendJsonString. If any entry fails isValidUtf8, I also add a parallel "members_base64" array holding every entry in base64, not just the bad ones, so indexes line up. Tests should pin down that a plain file has no "members" key, that a UTF-8 member gets only the string array, and that a non-UTF-8 member name also gets the base64 array. Whether the other printers show members needs a separate look.